The test screen still reads raw keyboard keys: T switches era, E uses an object, L toggles the lamp, and the cursor is parked at a hard-coded point. It ignores the shared play controls that the level and player now go through. A gamepad or a remapped binding therefore does nothing here. The test screen should respond to the same play actions as the real game.

Right now TestScreen::init reads isKeyDown('T') and isKeyDown('E') into timeKeyWasDown and useKeyWasDown. That stops a key held during load from firing on the first frame. update then compares the current key state against those flags to spot a fresh press, stores the new state at the end, and passes isKeyDown('L') to scene.finishFrame. The cursor is reset to {400, 300}. LevelManager and Player are moving to platform::playActions, with press tracking that is sampled on entry and queried each frame, and GameScreen samples its pause key the same way. If the test screen keeps its own key letters, it drifts from real play and cannot be driven by anything except the keyboard.

I'll keep the same structure as LevelManager. init samples switchEra and use from one playActions snapshot. update takes a single snapshot, calls switchEra.pressed and use.pressed, and passes actions.lamp through. The cursor goes to platform::cursorHome so the value is not repeated. The header has to swap the two bool members for the press-tracker members. A check should pin down that holding the switch or use action while the screen opens does not act on the first update, and that a new press flips bright exactly once. As in LevelManager, the use press here is read every frame, not only when something is in reach.